The history database file is created with the default permissions, so other local users can probably read it. The values in it can reveal who sent mail or who is at home, so the file should be readable only by its owner. Separately, a file written by a newer program version is refused today with only the bare reason "user_version". The user gets no clear message. The history should instead stay off and say once, in plain German, that the file comes from a newer Quendra version. The file must stay untouched and must not be moved aside.

Right now `open` creates the folder, adds the SQLite connection and opens it. It never touches the file's mode, so a new file gets whatever the umask allows. I check whether the file exists before `m_db.open()` creates it. After opening, I restrict it to ReadOwner and WriteOwner. I also do this when the file exists but has size 0, for example an empty file left behind by an earlier run. I don't rewrite the permissions of a non-empty existing file, because the user may have chosen those on purpose. The comment notes that the log takes the same rights; I believe SQLite gives its side files the main file's mode, but that still needs a check. A test should assert that a newly written history has neither group nor other read bits.

For the newer schema, the current code returns Failed with the reason "user_version". The worker probably treats that as something to pause on and retry. A plain reason string check would be fragile, so I give this case its own outcome, Newer, with a German text. The worker then disables the history and emits one problem message through kCannotOpen, just as it does when the driver is missing. It must not go through the Damaged rescue path. A test should set user_version to 99 and check that exactly one problem mentions the newer version. It should also check that the file's bytes are unchanged after values and events are recorded, and that no other file appears next to it.